The bill summary file's bytes are built in two places: the normal save and the save under a new name each encode the summary lines themselves. If either copy drifts, a bill saved under a new name could differ from one saved in place. I want one shared definition of the summary file's bytes.

Today WriteBillSummary runs a TextFileWriter over BillSummaryLines and hands writer.Bytes() to SaveDocumentFile. SaveDocumentUnderNewName repeats the same loop so it can push the bytes into the FileSavedTogether list for SaveWithCompanions, because that path writes every companion together and cannot call WriteBillSummary. The header already exposes BillSummaryLines, but a line list is not enough. Each caller would still choose the encoding and line breaks through TextFileWriter, so I will declare a function in the header that returns the finished QByteArray. That means including QByteArray here. WriteBillSummary keeps its empty-path check and becomes a thin wrapper around the new function.

SaveDocumentUnderNewName switches to the new function and probably no longer needs the textfile include, but that needs a check. A test should pin that the returned bytes match, byte for byte, what WriteBillSummary leaves on disk. A second test should check that a save under a new name with a summary writes the same bytes.